The main form's tool bar tracks its buttons by their visible caption, and window names are typed out as separate string literals in both the tool bar and the window registry. A changed caption or a mistyped name silently breaks a button. Window buttons should unlock after login, and names should have one source.

Today `toolButton` styles each button, disables it, stores it in `m_buttons` keyed by its caption, and connects a click to `openWindow` only when the window name is not empty. So one helper serves two kinds of button: those that open a window and those that do something else. The hash keyed by caption ties the login logic to display text like "1-Öğrenciler". The names passed in, such as "TFrmPuantaj", must match the registry by hand.

I'll split the helper. `plainToolButton` only builds and styles the button. `toolButton` wraps it, disables it, adds it to `m_loginButtons`, and always connects `openWindow`. A button with no window then goes through the plain path instead of an empty-string check. Any code that looked buttons up by caption, probably the login handler, has to walk the list instead; that still needs a look. Both the tool bar and `registerAllWindows` will use shared `windowname` constants, and the list buttons will use `ListVariant::className`. A test should check that every window button stays disabled until login, becomes enabled after it, and opens a window registered in the catalog under that name.